The scenario editor needs a problem report dialog ("问题检查"). It should list every problem found in the scenario, with a count of them, and have buttons to locate the picked row, refresh the list, and close. A scenario can have a great many problems, so filling the list and sizing its column must stay quick even for very long reports. The column must be wide enough for the widest row. Enter should locate and Esc should close, as users expect from an ordinary dialog.

Today a Form fills a list view through ClearList and AppendListRow, which inserts one item per row with LVM_INSERTITEMW. That is fine for short lists. For a report that may hold thousands of rows it is slow, because every row becomes a real list item. The plan is to give the problems list LVS_OWNERDATA. Win32Form then keeps the rows' wide text in a map by control id, sets the item count, and answers LVN_GETDISPINFOW from the dialog procedure's WM_NOTIFY before OnNotify runs. A new SetListRows on Form falls back to clearing and appending on any list without that style, so callers don't need to care which kind they have. FakeForm has to implement it too. ClearList must drop the stored rows, and the row-text reply must return an empty string for an out-of-range index instead of reading past the vector.

The list is a report view with no column header, so the column has to be sized to the widest row. Measuring every string with LVM_GETSTRINGWIDTHW would be slow on long lists. I only measure rows within a few characters of the longest length, up to a fixed cap. The width never drops below the client width.

For the keys, DialogBinding's comment now says Esc and Enter do nothing, unless EndsOnEscape applies or the template has controls with the ids IDCANCEL and IDOK, whose clicks they then are. The problems template gives 定位 and 关闭 the ids of IDOK and IDCANCEL, so the keys reach them as clicks. An End() helper lets the binding close with result 1 after locating. Tests should pin the template, the row texts read back through LVM_GETITEMTEXTW, the count label, refresh, and locating by double-click and by Enter.